When a modem job's run ends, or the job ends before a run can start, its record is written to disk right away, inside the job's step, on the loop's thread. If the disk is slow or full, every other port's job stalls with it until the write and its sync return. The record should be written without holding up the loop. The job should close its port, show its result, and finish only once the record is actually on disk. If a stop signal ends the program in the meantime, records already begun must still reach the disk.

Today `OnEvent` handles `RunEnded` by calling `recorder.End`, which writes the record synchronously and hands back a problem string. The job then reports that problem, and the next `Step` in the Running phase calls `Finish`. `EndWithoutRun` does the same through `recorder.EndWithoutRun`. The write therefore sits inside a step. Since one loop drives every job, a stalled fsync on the runs file freezes them all.

The recorder now has a writer thread. It offers `Post` and `PostWithoutRun`, which return the record as the run leaves it and take a callback that runs on the face's thread. It also exposes `Descriptor()` and `Deliver()` for readiness, plus a `Flush` for the program's end. I want the job to use these without changing how the loop sees it. I could keep the synchronous calls and move them out of `Step` some other way, but the loop already polls job descriptors and steps on input. The natural fit is a new phase, Recording, whose descriptor is the recorder's.

On entering Recording, `Record(known)` stores the provisional record, closes the port and sets the phase. In that phase `Step` calls `recorder.Deliver()` and keeps returning `onInput` until the answer moves the phase on. `Written` replaces the record with the written one, which carries the log's name. It logs any problem with the port's name and then calls `Finish`. The Running case, once `runEnded` is set, calls `Record(record)` and steps again at once, so a write that has already answered is delivered without waiting. I keep the port closed before the write finishes so the modem is freed immediately.

The edge cases sit in `Interrupt`. For Pending or Detecting, `EndWithoutRun` now posts. For Running, `machine.Stop()` runs and the record is posted, provided the run had ended. I have to check what `record` holds if a Stop lands before `RunEnded`. Probably the stop path emits `RunEnded` synchronously, which posts the record, but that needs a look. A job already Recording simply waits. In every case except Done, the job then calls `recorder.Flush()`, so the program's end waits for the disk and delivers, and the job finishes before exit. `Status` should report the result and the recorded duration in both Recording and Done. The header comment on `Record()` should also say that the record is final only after `Finished()`, and that before then only the log's name may still change.

The test harness's drive loop needs to poll the job's descriptor once the port is closed. The new test stalls fsync on the runs file. It should pin down four things: steps keep returning `onInput` without blocking, the job is not finished, no finished event has fired, and the port is closed with a Success result. Then, whether the stall is released and the loop resumes, or an interrupt arrives instead, the job should finish exactly once. It should have no messages, exit status zero, a named log file, and the stored records should equal the job's record.